The polling loop updates every numeric read-out and every status lamp each time the device answers. Most answers repeat what is already on screen, but the widgets still ask the window to repaint on every update. That means constant, needless redrawing while the GUI runs, which costs CPU and can cause flicker. A read-out should redraw only when its shown text or unit actually changes, and a lamp only when its on, off or unknown state changes. Repeating the same value, even from a different string buffer or when long text is cut to the same length, must cause no redraw.

Each polling answer drives Value::set and Led::set/clear for every widget, and they all take the current path through FLTK that marks the widget damaged. I'm assuming that path runs whether or not anything changed. I still need to check the bodies in the widget sources, but the symptom points there: the window has damage after every cycle, so Fl::flush repaints the whole panel even when nothing moved. The fix belongs in the setters. Each one compares the incoming state with what it already holds and calls redraw() or label() only when they differ.

For Value, the comparison has to be on content, not pointers. A caller may pass a fresh std::string with identical characters, and that must count as "same". The text goes into a fixed buffer whose size is ReadoutText::capacity, so a long input is truncated to capacity - 1 characters. I have to compare the truncated result against the stored text. Comparing the raw input would see a 100-character string as different from the stored cut version every time. Prefix cases are also easy to get wrong with a careless length-limited compare. "  65" after "  6" is a change, and "  6" after "  65" is a change too. The unit is part of what is shown, so a different unit, or a null unit replacing "%", must trigger a redraw. Two null units compare equal.

For Led there are three states: on, off, and unknown. In the unknown state the indicator is hidden. I'll keep the known and on fields and compare both. set(false) after clear() has to count as a change even if on was already false, because the lamp becomes visible again. A repeated clear() must do nothing.

The test shows the window and spins Fl::wait and Fl::flush until damage() is zero, so every step starts clean. It then walks a table of steps, asserting zero damage before each one and checking whether damage appears afterwards. The table covers each case above: same text, same text from another buffer, prefix in both directions, unit change and removal, blank twice, long cut text twice, and each lamp state set twice. At the end the test checks the lamp is known, off and visible. It also checks that value->text() equals the first capacity - 1 characters of the long string, which pins the truncation rule.